The library keeps its state in dozens of loose globals: the game options the host sets, the option-file settings, the mode's piece list and custom counts, and the file names and folders. Nothing shows which of these a search may write and which it only reads, and a worker's search cannot be handed a read-only view of the options. The wanted outcome is that the state is grouped into a few records, each with one owning instance. The setup code, the tests and every other user then reach each value through its record. Behaviour must not change.

Today the computer's setup code reads and writes bare globals. CreateAISetup branches on SetupIsRandom[1]. CreateRandomAISetup and CreateDesignedAISetup dispatch on AIGameMode. IsAcceptable and SelectDesignedSetup check BombedFlagsOption. The designed, random and generated Blitz paths set AISetupBombed. NameDesignedSetup and GenerateBlitzSetup write AISetupName. SetupsDatabaseName builds its path from AIDataFolder. PieceListRank indexes AIPieceList, and GenerateBlitzSetup reads its bomb count from CustomPieceCounts.AIBombsPerSide. Each of these is declared extern on its own in the shared header, with a comment saying the host sets it through the exports.

The cause is plain. There is no boundary between what the host owns, what a search owns and what the setup module writes between searches. The header is being reorganised into records: TGameOptions for the host and option-file settings, a mode record that holds the piece list and custom counts, and a names-and-folders record. A search context can then point at the options through a const pointer. This file has to follow. The options and AISetupBombed move to GameOptions, AISetupName and AIDataFolder move to Files, and AIPieceList and CustomPieceCounts become AIMode.PieceList and AIMode.CustomCounts. GameStats.AISetupNumber is already reached through a record and stays as it is.

I could leave thin reference aliases under the old names so this file does not change. That would hide which record a value belongs to, and it would keep the loose-global surface the reorganisation is meant to remove. So I qualify every use directly. AIPiecesPerSide and AIBoardColumns stay bare in this file for now. Whether they end up in a record belongs to the mode work and still needs a look. I will not fold that into this step.

The edge cases are about keeping behaviour identical. UseRandomSetupInstead sets the option GameOptions.SetupIsRandom[1] to 1 and clears Files.AISetupName. The setup runs between searches, so writing the options record there fits the rule that searches only read it. The fallback still has to leave the name empty, because the host reads it. A random setup must still leave AISetupName untouched while setting AISetupBombed to 0 and AISetupNumber to RandomSetupNumber. The Blitz guard on bombs above 6 or more pieces than BlitzSquares keeps the same limits and messages. One subtle point is defaults. TGameOptions gives DebugRoutes an initializer of 1, and I should check that it matches the old global's initial value.

Other files move with this one. Every module that touched these globals, the exports, implementmove and the records code, needs the same qualification. The move-reporting code is being reshaped around a reported-move record in the same pass. The setup tests' fixture has to set Files.AIDataFolder, Files.AIUserName, GameOptions.BombedFlagsOption, GameOptions.SetupIsRandom[1] and AIMode.CustomCounts. It also has to drive GameOptions.AIGameMode in NewGame and read AIMode.PieceList when counting the mode's set.

The tests should pin down that nothing observable moved. A designed setup must set AISetupNumber to the row number, name it "Designed setup N", copy the row's bombed flag and lay the row's ranks on rows 7 to 10. Random setups in every mode must leave the name at its prior value and report bombed 0. Setting BombedFlagsOption to 0 must reject rows that lack a bombed flag, with the matching reason. A generated Blitz setup must carry its own name and number. If these assertions pass unchanged apart from the qualified names, the regrouping is behaviour-neutral.